During a renegotiation, while the old key still carries data, the new key's TLS handshake runs its public-key steps on the session's own thread, one costly step per turn. Each step takes milliseconds and holds up the data path, and finishing the handshake waits on tick(). Hosts that keep a worker thread should be able to run that work off the session's thread. Hosts without one should keep today's paced behaviour.

Today KeyState owns its TLS client through a unique_ptr. pumpKeyState feeds every control payload straight into it and then calls handshake, with OneCostlyStep once a key is active and ToTheEnd for the first key. To hand a handshake to a host job, the TLS object has to outlive the key state from the job's side, so tls becomes a shared_ptr. While a job is outstanding, only the job may touch the object, so KeyState records the job id. Control payloads that arrive meanwhile are held in a vector, in arrival order, and fed in after the job reports back. I also track whether the TLS object has had new input (or was just created) since its last step, so no job is queued when there is nothing new to work on. handshakeWorkLeft must report false while a job runs, or tick() would try to step the handshake itself.

The first key keeps running straight through on this thread. If the host declines a job, I stop asking and fall back to pacing one step per turn. A job can finish after its key was retired, so a late id is ignored. Tests should pin down that a renegotiation's certificate verify runs off connect()'s thread when the host runs jobs and on it when the host does not. They should also check that a verify failure inside a job still fails the session, and that payloads held during a job are fed in afterwards.